The G-code a Hole Maker run writes with --post can call tools by numbers the control will not take. Two tools may share a number, or a number or length offset may fall outside 1-99. Toolpaths holding values no machine can run still go into the program. A run that was cancelled or created no operations still writes a program. Runs should refuse such programs with one clear line, or give tools free numbers with --renumber-tools. They should drop implausible toolpaths with a warning, and the tree and setup sheet should show the numbers the program uses.

Today write_program_outputs reads the toolpaths straight from session.driver().toolpaths() and posts them with fixed settings {1001, program_name, 3}. Nothing checks the tool numbers, and nothing filters the values. run_hole_maker_on_part prints the operation tree, writes the JSON and calls write_program_outputs whatever happened, even after the toolpath wait was cancelled. So the program, the tree and the setup sheet can each show tools differently. A cancelled or empty run can also leave a program behind that tells the machine less than the truth.

I want one view of the setup that every output shares. posted_setup drops implausible toolpaths through withoutImplausibleValues and warns once per dropped one on stderr. It then numbers tools once with numberTools, honouring renumber_tools. The program, the setup sheet and the printed tree all take that same PostedSetup, so they cannot disagree. Re-reading the driver in each writer is what leads to drift. refuse_tool_numbers turns the numbering problems into a single line. It names the first problem, counts the rest, and points at --renumber-tools. Only then does anything get written. The printing and writing move from the hole-maker runner into print_and_write_outputs, which also takes the cancelled flag. It returns EXIT_ADDIN_ERROR when values were refused and EXIT_USAGE for a refusal or a failed write. The caller keeps its own earlier error unless the outputs give EXIT_USAGE.

Elsewhere, the make options become optionals so an empty --post path stays given and is refused up front. The --renumber-tools flag is added, and the request carries it. Tests should cover several things. Two tools sharing a number must write nothing and print one line with the "more" count. The same run with --renumber-tools must write a program whose tree and sheet numbers match. A cancelled run must write no program. An implausible toolpath must give one warning and exit with EXIT_ADDIN_ERROR.